Prefix filters in the search panel (a LIKE pattern with only a trailing wildcard) are answered from per-field keys built from case-folded UTF-8. That no longer fits how LIKE should compare text, which is on base letters and per field. The fast path must give the same rows as full matching.

Today foldedPrefixKey packs the first eight bytes of a cell's case-folded UTF-8 into one zero-padded word. It lowercases ASCII inline and decodes and folds anything else. PrefixKeys builds its per-field keys from it, and prefixTerms turns a pattern into folded bytes, giving up on a NUL because a NUL cannot be told from padding. Keys now have to come from like::storedKey in LikeText.h, chosen per field by LikeAs, and be matched against like::Pattern's keyPrefixes. Once that is done, foldedPrefixKey probably has no callers, so I drop it, its header declaration and the <cstring> include. I don't keep it alongside the new key. Two key definitions for one column would drift, and the fast path would then disagree with the full check.

Tests should check that scanRows with keys returns the same rows as full evaluation. They should cover case and accent variants, prefixes longer than eight bytes, a multibyte character crossing byte eight, null cells with key 0, and both LikeAs modes.